The palette colour numbers (Black, Blue, White and the rest) are redefined as private constants in each UI source file. The copies can drift apart and must be repeated whenever a file needs a new colour. The colour names should be defined once and shared by every drawing file.

Right now the frame code keeps its own anonymous-namespace list of colour constants: Black 0, Blue 1, Green 2, Red 4, Magenta 5, Brown 6, LightGreen 10, LightCyan 11, LightRed 12, Yellow 14, White 15. The screen-body, options, games-list and configuration files each carry their own smaller subset. LightGrey is 7 wherever it appears. The values agree today, but nothing keeps them in agreement. I will move them into one console header, console/colours.h, next to console.h, since they are the text-mode attribute values that PutText takes. Each of these files then includes that header in place of its local list.

The main risk is name clashes. The shared names must not collide with any other Black or White in scope, so I still need to check the rest of the project for similar definitions. The header's values must match the old ones exactly so that no screen changes colour. No new behaviour is added. A build of every UI file is the key check, and a rendering comparison of the frame would confirm the colours are unchanged.